Every workspace-based test class repeats the same small helpers: one that builds the path of the test database inside the temporary directory, and one that runs a query against that file and returns the first value. This file has its own `dbPath()` and `db(sql)`, and the other suites each spell out `m_dir->file("velnora.db")` wherever they open, exec or query the store. The file name is therefore scattered across many tests, and the helpers can drift apart. The tests should get the database location and one-value queries from one shared place.

Right now this test class keeps two private helpers. `dbPath()` returns `m_dir->file("velnora.db")`, and `db(const QString &sql)` passes that path to `dbValue`. Every fixture update goes through `dbExec(dbPath(), ...)`, for example setting the "Wild's triplet" object names, the notes on ids 20 and 40, the `ngc_descr` values and the report flags. The other suites do the same thing without the path helper. They write `m_dir->file("velnora.db")` inline for `dbExec`, `dbColumn`, `Store` and `SQLite::Database`, and each one declares its own copy of `db(sql)`, some `const` and some not. The database's name and location are really a property of the shared workspace fixture, yet every suite carries its own knowledge of it.

My plan is for the common workspace base, probably `WorkspaceTest`, since at least one suite calls `WorkspaceTest::init()`, to offer both a no-argument `db()` that returns the path and a `db(sql)` overload that returns a single value. Then every per-class helper can go. I am taking the name `db()` over keeping `dbPath()` because the one-argument `db(sql)` already reads naturally at each query site. An overload pair keeps the call sites short: `dbExec(db(), ...)` to write and `db("select ...")` to read. The risk is ambiguity. Both overloads have to stay distinct, with no default argument on the query form, or `db()` would no longer mean the path.

Here I remove `dbPath()` and the private `db(sql)`, and switch each `dbExec(dbPath(), ...)` to `dbExec(db(), ...)`. The existing `db("select count(*) ...")` checks, for example in `reportMarksClearedOnAConnectionOfItsOwn`, then resolve to the inherited overload without any edit. The other suites need the same cleanup. That means the record-source suite's `fillMess` and `exec`, the logbook suite's lock holder and `dbExec` insert, and the Messier and solar suites' `dbColumn` and `dbExec` calls. Every class that derives from the base has to drop its own `db(sql)`, because a same-named member in the derived class would hide both base overloads. I still need to check that no remaining suite keeps a private `db` for that reason.

This is a behaviour-neutral refactor, so the existing tests are the check. They should all pass unchanged and still hit the same file, since the assertions that read the store back do so through `db(sql)` or `dbColumn(db(), ...)`. A build failure would be the first sign of an overload hidden by a leftover member.